When the stored private key ends in a line feed (for example after someone edits the key file by hand), `connect` should refuse with exit status 1. It should not try to bring the tunnel up. Its error output must never contain the key. The refusal comes late, once the configuration is being built and the key is already in memory, so it is an easy place for a secret to slip into a message. The secrets test should cover this case alongside the other commands and outcomes.

`NeverLeakWhateverTheCommandOrOutcome` runs a series of CLI steps. Each step checks its exit status and then collects the current contents of `tokenFile` and `keyFile` into the `tokens` and `keys` sets. It then checks that each secret appears only where it belongs and that every state file is private. No step yet reaches a refusal that happens after the key is loaded. A line feed appended to the key is a cheap way to get there. The key probably still passes as a key, so the failure should come from the configuration text, with the key at hand. I add a `breakKey` lambda that appends a line feed to `keyFile`. I run it as the setup of a new "connect" step right after "connect again", expecting exit 1.

The collection of keys then needs care. `ReadAll(keyFile)` would return the key plus the trailing line feed. The leak checks would then probably look for that longer string and miss the bare key if it showed up in output. So I strip a single trailing line feed before inserting into `keys`. That matches what `breakKey` appends, and it leaves keys without a line feed unchanged. The empty check guards `back()`.

The later steps run with the altered key. "disconnect with failing awg-quick" already expects 1, and the offline steps replace the service. Whether their expectations still hold needs a look. The connect code elsewhere probably needs to refuse this case and word its error so the key never appears. The test pins down both that exit status and the absence of the key from every output and file where it does not belong.